The shared test-main macro header is not laid out the way the project's current formatting settings expect. Its line-continuation backslashes sit at a column the formatter would now move, so every format pass or check touches this header even though nothing in it has changed. The wanted outcome is a header that is already formatted and stays unchanged when the formatter runs, while every test executable it generates behaves exactly as before.

The TAKTORA_TEST_MAIN macro builds each test's main(). It creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Then it creates the QApplication, turns on AA_Use96Dpi, puts MessageBox into test mode, and runs QTest::qExec on the test class after QTEST_SET_MAIN_SOURCE_PATH. All of that is correct. The only issue is where the trailing backslashes are aligned. The formatter, probably now set to a wider column limit, pads them further right. New test sources such as the link-tools test include this header, so leaving it unformatted would keep producing unrelated formatting churn.

I will only move the backslashes to the column the formatter chooses, probably by running the formatter on this file rather than editing it by hand. The tokens and their order stay exactly the same. I considered rewriting the macro as a function or template, but that would be a behaviour change with no benefit here. In a macro, trailing whitespace before a backslash does not affect expansion. What matters is that nothing follows any backslash and that the closing brace still ends the macro. Nothing new needs a test. The existing test binaries that use the macro must still build and pass, and the formatter must report no further changes to this file.